When large heap pages are set up, for the main heap and for each thread heap, a filler block is allocated to push the heap up to a large-page boundary and is never freed. Leak checkers report these blocks as definitely lost, which adds noise to every run and can fail leak-checked builds. The filler blocks should stay allocated for the life of the process but remain reachable, so leak tools stop flagging them.

Today UseLargeHeapPages and AdviseThreadHeapLargePages each malloc a filler of Next minus the current heap end, less 2 * cChunkHeader. That happens only when the current end lies below Next and the gap is more than 4 * cChunkHeader; the main-heap case also requires Next to be below To. The pointer goes into a local `void* volatile` and is dropped, so once the function returns nothing refers to the block. That is deliberate, since the block only has to sit in the heap so that later allocations start on the large page. To a leak checker, though, an unreferenced block that is never freed is a leak. The volatile only keeps the call from being optimised away. It does nothing for reachability.

The cheapest way to keep the blocks reachable is a global list head with each block linked through its own first bytes. That costs no extra allocation and needs no fixed-size array. Fillers are far larger than a pointer, so storing the link there fits. Thread heaps can be advised from several threads at once, so I push onto an atomic head using a compare-exchange loop with release ordering, retrying when another thread wins. A null malloc result is skipped. Storing into the block also puts the allocation to real use, so the volatile is no longer needed. A test should run under a leak checker after both paths have run and expect no definite leaks from these allocations.